When an exception escapes uncaught, for example the toolkit running out of memory, the program aborts silently and leaves its scratch files on disk. It should instead say what went wrong, naming "out of memory" when that is the cause, and then shut down the same tidy way it does when it receives a termination signal.

TerminationGuard blocks the termination signals and reads them through a signalfd. A separate thread probably takes them from there and cleans up before the process exits. An uncaught exception goes around all of this: std::terminate calls the default handler, which aborts, and no cleanup runs. I am installing a terminate handler in the guard's constructor. The handler rethrows current_exception to tell a bad_alloc apart from anything else, prints the program's short name and a short reason to stderr, then sends SIGTERM to its own process. That way the existing signal path does the tidying, and I don't need a second cleanup route that could fall out of step with it. The handler must not return. If no guard thread is running, nothing takes the signal, so after a five-second sleep it calls _Exit(1).

The no-exception case needs care, because current_exception can be null when terminate is called directly, so the text falls back to "an unexpected error". Elsewhere, the viewer's failure to start its paint threads now uses _Exit, because a normal exit would wait on a pool thread that never started. A test should force a bad_alloc that nothing catches, then check the stderr message and that the scratch files are gone.